The profiler test replaces global operator new and delete to count allocations, but only some of the forms. Frees coming from the library's temporary buffers and the GL driver's shader compiler can end up mismatched with their allocator. Every new/delete form should share one heap, and counting should stay accurate.

Today the test file defines its own counting operator new, which bumps allocationCount and calls malloc, along with plain and sized operator delete, which call free. Nothing else is replaced. Code that goes through nothrow new or the array forms still uses the runtime's default allocator. Memory from those forms can still be freed through one of our replaced deletes, or the reverse. That is a mismatch across heaps, and the library's temporary buffers and the driver's compiler are the likely places it happens. So I will replace the nothrow and array forms of new and delete as well, all backed by malloc and free.

Nothrow new counts the allocation and maps a zero size to 1, as the plain form probably does, so that malloc never gets zero. The array new forms forward to the scalar ones, which keeps the counting in one place. The array deletes call free directly. A comment will say why the extra forms are there. The existing test, which checks that a section allocates nothing while profiling is off, should then stay reliable and not crash during the GL driver's work.